Pressing Ctrl+C or sending SIGTERM while the GTK launch dialog is open does nothing until the dialog is used. The dialog should close on such a signal, just as its Close box does, so the program can stop and exit with the matching status.

Right now sysRunLaunchDialog spins gtk_main_iteration_do(TRUE) until quitPosted is set. That call blocks in poll. The signal handler only records the signal and sets a flag, and the signal may be delivered to one of GTK's other threads, so the blocked main thread is not always woken. Nothing in the loop checks the flag either. The dialog therefore stays open after an interrupt. The platform layer now records the received signal and exposes it through sysInterruptSignal, so the dialog code can ask for it.

I add a 50 ms g_timeout source that checks sysInterruptSignal(). When a signal has arrived, dialogProc is set and no quit is posted yet, it calls dialogProc with DialogMessage::Close. That is the same route the Close box takes, so exitChosen and launchChosen are settled the usual way. The !quitPosted guard keeps Close from being sent again on later ticks. A self-pipe or a GLib unix-signal source would also work, but it would reach into the platform's handler. A plain poll is simpler and fast enough. I remove the source once the loop ends so it cannot fire after the dialog is gone. A test should check that an interrupt while the dialog runs ends it with the same outcome as a Close.